The scan page runs its instrument work (the scanner-card query, programming a start, a stop request, the clean-up after a stop) on a worker thread of its own. That work is not ordered with the setting changes the Measure page sends to the same instrument, so the two can interleave on the link. Also, closing the page or releasing the instrument blocks the GUI until the running job finishes, which can take up to a job's link time-outs. Scan jobs should run in order with the Measure page's setting changes. Closing the page or releasing the instrument should no longer freeze the UI. A job's outcome must still never reach a page that is gone.

Today _run_next_job moves each job's work onto a fresh std::thread stored in m_io_thread. When the work ends, the thread posts _finish_job back with a queued invokeMethod. "Is a job running" is read from m_io_thread.joinable(). The destructor, release_instrument and _finish_job all join that thread. This causes two problems. The join in the destructor and in release_instrument blocks the GUI thread for as long as one job's link time-outs. The thread is also private to this page, so its traffic is not serialized with the device item's own I/O, which the Measure page's run_setting goes through.

The device item already has a lane, run_io, which runs one job at a time and in order. Rather than keep my own thread and add locking against it, I hand each job to m_pdev->run_io and watch the future with a QFutureWatcher<int>. The watcher is parented to the page, created lazily and reused. Because the page owns the watcher, destroying the page destroys the watcher, and finished then reaches nobody, so no outcome arrives at a deleted page. This means the destructor can be defaulted, and release_instrument no longer joins. A still-running job keeps the facade alive, and the manager's release probably queues behind it on the lane; that still needs a check.

joinable() is no longer available, so I track m_job_running on the GUI thread. It is set before setFuture and cleared in the finished handler. If the future carries no result, the result passed on is 0. If m_pdev is null by the time the next job would start, I drop the queue and clear the busy state instead of dereferencing it. The header loses <thread> and gains <QFutureWatcher>. Tests should cover several things. Scan jobs and setting changes must run in lane order. Deleting the page mid-job must neither block nor call the done callback. Queued jobs must run one after another. A lost instrument must leave the page not busy.